The native C++ sources are not consistently formatted. Some statements run past the project's line width, and others are wrapped by hand in ways a formatter would not produce. This creates noisy whitespace churn in later reviews. The code should be brought in line with the formatter's output so future diffs stay clean.

In this file, two spots drift from what the formatter produces. In find_method, the static branch's call to GetStaticMethodID is broken after name.get(), with the remaining argument aligned under the open paren. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In bind, the conditional that sets slot.packed_handle from make_packed_handle or nullptr is hand-wrapped, with the colon branch tucked onto the same line. The formatter wants the ? and : branches each on their own line, indented four columns past the start of the right-hand side. Neither change affects behaviour. The static-lookup guard through is_class and the packed-args choice stay exactly as they are.

I am running the formatter across the native sources rather than hand-editing these two spots, so everything settles on one style at once. That includes the JNI entry points, the benches and the helpers. No behavioural test applies. The existing tests just need to keep passing, and a formatter check in CI would probably stop this drift from returning.